Identification and port search sometimes misread the instrument. After the identity or firmware query, they read only the bytes waiting at that moment. If the instrument is still sending, the reply comes in cut short, so the model name or firmware fails to parse or is wrong. The whole reply should be read before it is decoded, even when its length is not known in advance.

Right now PortSearch::autoSearchPort waits for kIdentityReplyLength bytes. Identification::connectInstrument waits too before each of its two queries. Both then call receiveString with inputCount(), taking a snapshot of whatever has arrived. Identity and firmware replies have no fixed length, so a reply that is still arriving gets truncated, and any tail is left in the buffer. A fixed expected length isn't an option because the length isn't known, so I'll put a quiet-line read on SerialLine. It drains whatever is waiting, keeps reading, and stops once nothing new has come in for about ten character times, 11 bits each at the link's baud rate (19200 if that's unset), with a floor of 20 ms.

There are edge cases. A negative inputCount or hasFailed() ends the loop and returns what has been read so far. An instrument that never goes quiet must not hang us, so kReplyTimeoutMs caps the total time. Between polls I pump host events and idle the clock, as the other waits probably do. The three call sites change to use it. A test on the fake clock should show that a reply arriving in pieces is read whole, and that a steady stream still stops at the timeout.